The application has no way to play sound through the machine's audio output. Anything in the app that needs to give an audible cue (the program, the helper tools and the tests alike) cannot, because the set of outside services handed to the application does not include audio. We want audio to be one of those services, so that tests can swap in a fake and keep control of it.

AppPorts is the bundle of outside services that VantoraApplication receives. Today it holds the driver or programmer wire, the clock, the user prompts, the program and profiles folders, a quit callback, a URL opener and the settings. Sound is not among them. I am adding a SoundOutput reference as the last member, after settings. Every place that builds AppPorts then has to pass one. In this measurement tool there are two such places, Measure and MakeEightSongsFit. Each gets a local QtSoundOutput that lives alongside the settings and is passed in as the new final argument. The main program, the child runner and the other tools need the same edit.

I could give the application a default audio object of its own. I am not doing that, because every other service arrives explicitly through the ports, and keeping audio on that pattern lets the test fixture pass a FakeSoundOutput. Where a test needs the real device, the fixture can instead pass a QtSoundOutput created before start.

Since AppPorts holds a reference, the audio object has to outlive VantoraApplication. Declaring it before the ports, as with settings, takes care of that. Tests should check that the app plays through whichever SoundOutput it is given, and that the fixture's default fake is the one it uses.